A headless front end that drives the module dialogue gets no named outcome when a temporary baud switch finishes. Today the only trace is the status text the window shows. It needs to learn which rate the module ended on, or that no switch was pending, so it can report this and continue its job.

CompleteBaudSwitch runs inside delivery of the OK's last byte. It clears whichever pending flag is set, writes the matching status text and closes the port. When both flags are set, the 115200 branch runs last and its text stands. The new event listener, which other handlers already notify of bytes, matched replies and verdicts, needs the same outcome as a number. So I track the rate in a local that follows the same order, with 115200 overriding 9600. I leave it at 0 when neither flag was pending, so the listener can tell "nothing switched" apart from a real rate.

I notify after ClosePort, not before. A listener that reacts by reopening or finishing should find the port already closed. Notification is guarded on events_ being non-null, since the window sets none. Tests should check three things. A single pending 9600 reports 9600. Both pending reports 115200. Neither pending still reports 0 once and still closes the port.